The test helper that builds synthetic FAT32 card images has only one output: writing the card to a file on disk. Several tests want the card's bytes in memory. To get them, each one makes a temporary path, writes the image, reads it back through a file source or an ifstream, and sometimes removes the file afterwards. That is slow, noisy and easy to get wrong. These tests should get the whole card image directly in memory instead. The file-writing path should stay as it is and lay out the same bytes.

Right now `write` opens the path, truncates it to `total_sectors_ * kSector`, and then does the layout inline. It writes the boot sector at offset 0 and its backup at sector 6. It packs `fat_` into little-endian bytes and writes both FAT copies starting at `kReserved` and `kReserved + fat_sectors_`. Last, it writes each recorded entry in `writes_` at its offset. Every test that wants the bytes has to round-trip through the filesystem, using either a FixtureDir or TempDir plus `getpid()`-named files. The in-memory version needs exactly the same layout, so the cause is simply that the layout logic is locked inside the file writer.

I don't want two copies of the ordering, where a later write can overwrite an earlier one. So I'll pull the layout into a private template, `lay_out`, that hands each byte stretch and its offset to a callback. `write` then passes a lambda that does `write_all` and folds the result into `ok`. The old loop stopped calling `write_all` once `ok` went false; the `ok && ...` short-circuit in the lambda keeps that. The new `image()` allocates a zero-filled vector of the card's full size, which matches the zeros that ftruncate gives on disk, and copies each stretch into place. A template beats `std::function` here: no allocation, and both callers are local lambdas.

An edge case: `image()` trusts that every `at + bytes.size()` fits inside the card. That holds if `put_data` keeps writes in range, but it's worth a check. It also holds the whole card in memory, so it only suits small cards. The four test sites switch to `fat.image()`, and some of their filesystem and fstream includes may become unused. A useful test is that `image()` matches, byte for byte, what `write` puts in a file for the same card.